Some lines in these MSXML/DOM test files go past the project's column limit. Running the formatter over them also changes their include grouping. They need to match what the project's clang-format style would produce. Then a format check comes out clean and later edits carry no unrelated formatting noise. Test behaviour must not change.

In DOMDocumentTest.SelectsUnderTheDeclaredPrefixes, the first case puts the ".//ds:Signature" XPath and a long xmldsig Signature literal on one line, past the limit. In SchemaCacheTest.NamespaceMustBeTheSchemasTarget, the cases initializer packs two entries on one line and the third on the next. There is also a blank line between the text.h include and the store_fixture.h include. The formatter would merge these into one sorted block. I only re-wrap, in the form clang-format gives: the long case wraps after the XPath, each schema case goes on its own line, and the blank line goes. I do not split string literals by hand. Splitting could look harmless, but keeping each literal whole keeps the text the test compares exactly as it is.

The sibling CapicomMsXml test file has the same kind of over-long EXPECT_EQ calls and string concatenations, plus an xmlsec1 command that the formatter also re-wraps, so it needs the same wrapping. No test should change behaviour. The check is that the suites compile and pass as before, and that running clang-format afterwards reports nothing left to change.